View controllers here can only build their views in code. The base loadView always makes a plain screen-sized view, and a controller has no way to come from a nib or a storyboard scene. Ported apps that rely on initWithNibName:bundle:, on default nib lookup by class name, on outlets wired in Interface Builder, or on storyboard segues therefore cannot run. We want UIKit's behaviour: nib-backed and storyboard-backed controllers, awakeFromNib on loaded objects, performSegueWithIdentifier with prepareForSegue and shouldPerformSegueWithIdentifier hooks, and the same exceptions UIKit raises when a nib lacks a view outlet or a segue identifier is unknown.

Right now loadViewImplementation, which backs the default loadView, always creates a UIView sized to UIScreen::mainScreen()->bounds() and sets it. view() sets loading_, calls loadView, and clears the flag again if anything throws. The controller stores nothing about a nib, a bundle or a storyboard, so the base class has nowhere to look for an archived view. I'll keep the plain view as the fallback. Ahead of it, a private loadViewFromNib reports whether it produced a view. It tries the storyboard scene first, then the explicit nib name, then the class name with a trailing "Controller" stripped, then the bare class name. The controller is the nib's owner, and a nib that leaves the "view" outlet unset raises NSInternalInconsistencyException instead of quietly falling back.

Storyboards need more than this header holds. Whoever instantiates the controller has to set storyboard_ and sceneIdentifier_, so UIStoryboard becomes a friend rather than getting public setters. A subclass can override loadView to build its own view and still expect the scene's other objects and outlets to be hooked up. So view() should call storyboard_->loadScene after loadView whenever there is both a view and a storyboard, not just inside the nib path. UIResponder gains an empty virtual awakeFromNib, which runs once an object's outlets are all set. setNibName takes an optional name, and a null bundle means the main bundle. Segues go through performSegueWithIdentifier, which calls prepareForSegue and then performs. An unknown identifier raises NSInvalidArgumentException. shouldPerformSegueWithIdentifier is consulted only for segues that a control triggers, which matches UIKit.

Tests should pin down the lookup order, including the "Controller" suffix rule. They should check the missing-outlet exception, the plain-view fallback when there is no nib, and that loadScene still runs under an overridden loadView. They also need to cover awakeFromNib timing, prepareForSegue running before the segue is performed, and the unknown-identifier exception.